Command admission is too loose. Any web view of window `main` passes, because a window match alone is enough. The shell page's commands are admitted from the app origin in any view, not just `main`. And an API-origin page counts as ours merely because our server holds the port when the call arrives. Admission should require both the window and the web-view match. The shell page should count only in `main`. An API-origin page should pass only if its document really came from the server this start launched.

Today `admit` keeps an entry when either the web-view patterns or the window patterns match. Since the shell capability lists window "main", every view in that window gets through. The local entries also carry the shell views, which include `pelago-content` and `ai-content`, so the app origin is admitted outside `main`. For the API origin, `route_call` asks after admission whether the process listening on the API port is our server child. That says who owns the port now, not who served the document making the call. I'll make the window test and the web-view test both required, with an empty window list meaning no window constraint, as the master-key grant uses. Local entries get `main` as their only web view.

The caller needs to carry whether its document was proven to come from our server. The entry needs to say whether it demands that proof. I'll add a `served_by_our_server` flag to `Caller` and a `needs_proof` flag to `CapabilityEntry`, defaulting to false. The grant sets the flag only on the first remote origin, which is probably the API origin, so a dev origin is unaffected. The bridge side fills the flag in, and the refusal text should hint that the page needs reloading. Tests should pin down several cases. An unknown view in window `main` is refused. The app origin in `pelago-content` is refused. An API page without the proof is refused, and the same page with the proof is admitted. The dev origin still passes without a proof.